Highlighting parcels becomes very slow when many keys are given. Each key is compared against every parcel, so the time grows with keys times parcels, and a large key list on a large map takes far too long. The matching rules must not change: a parcel is highlighted when a key equals its lot number, or equals its address and lot number joined with nothing between them. Keys longer than the allowed length are still ignored, and all earlier highlights are cleared first.

Today `select_highlights` clears `hilite` on every parcel. It then runs an outer loop over the keys and an inner loop over the parcels. For each pair it compares the key with `field_view(parcel.chiban)`, and it also checks whether the key has the address length plus the lot-number length, starts with the address and ends with the lot number. That is K×P comparisons. Keys longer than `kLongestKey` are skipped. The cost comes from scanning all the keys for every parcel.

I will turn the loops around. First I collect the keys that fit the length limit as string_views, sort them once, and return early if none remain, since the highlights are already cleared. Then each parcel builds its two candidate names and looks each one up with `std::binary_search`. To build the joined name I copy the address and then the lot number into a stack buffer of `sizeof(Parcel::address) + sizeof(Parcel::chiban)` bytes. This probably always fits, because `field_view` should never return more than its field holds; I want to confirm that. I prefer a sorted vector of views to a hash set: it copies no strings, and each lookup costs log K. The start/end check in the old code matches exactly the same keys as an equality test against the concatenation, so the meaning stays the same. Duplicate keys cause no problem.

Tests should check a key that matches the lot number alone and a key that matches the joined form. They should check that a key with a separator between address and lot number does not match, and that an oversized key is ignored. They should also check that empty lot numbers and empty keys behave as before, and that an empty key list clears every highlight.